The port dialog only ever offers COM1 to COM4, so a machine whose line sits on COM5, COM7 or a higher number cannot be set up. A stored port that is missing right now should also stay selectable and preselected. Changing the port over and over while keys flood in must keep working, with no error box. Loading, starting, quitting and unloading the plug-in many times in one host must leave no threads behind, and quit must stay quick. The Wine tests also race against fixed sleeps and should wait on what the host says instead.

Today the dialog test expects "dialog items=COM1,COM2,COM3,COM4 sel=-" even though the stored port is COM5. That expectation encodes the limitation: the dialog offers a fixed four names, and a stored port outside them is not selected. I want the dialog to list COM1 to COM4 plus the machine's own serial ports, each once and in number order, with the stored one kept in the list even when the machine lacks it. The test prefix now links both com5 and com7 to the pseudo-terminal and restarts the wineserver so the SERIALCOMM map is filled. That makes the expected list COM1,COM2,COM3,COM4,COM5,COM7 with sel=COM5. I also add a test that starts on COM9, which the machine does not have. COM9 must still appear and be selected, choosing COM7 must store COM7, and keys and frames must then work on it with no "Impossibile impostare COM7!" box. Ports past COM9 probably need the device prefix to open, which the unit tests cover separately.

The first behaviour test on the new port repeats the steps from PortChosenAgainAfterStartingWithout: wait for "Trk 3 (1:23)    ", clear the messages, press 53 and expect "cmd 40045". I move that into a shared helper so both tests check the same thing.

The command table test is timing-fragile. It pumps a fixed 250, 300 or 400 ms and then compares everything the host said. It also reads frames.back() directly, which can catch a frame from before the change. I replace the sleeps with a wait that collects unread host lines until the expected last one arrives, then asks the host to sync so anything still coming is flushed in. Only then do I compare. Keys still need to be spaced apart, because keys closer than 200 ms are taken as repeats, so a single 250 ms constant between keys stays. In the seek case there is a subtle race. A pass that asked for the current entry just before "pos 4" asks for that entry's title afterwards. So I send "title 4 Four" and wait until line 1 shows "Four" before pressing keys.

The port-change stress test runs 20 changes, alternating COM7 and COM5, with "stubwait" holding a line-event wait and the volume key held down. The first key after "config done" may still have been read on the old port. So the loop counts "req 122 " replies only after "config done" and requires two, within 5 s. Afterwards, no "box" and no "stale" line may appear. This pins down that each reopen succeeds and that a reader cut short by the stop is not treated as a failure.

The lifecycle test uses the host's new thread and handle counts. Over fifty cycles it runs load, init, key, quit with keys still arriving, and unload. Each quit must report under 1500 ms, and unload must report "unloaded 1 pending 0". Keys sent after unload must produce no messages. The thread count must return exactly to the starting value, and handles may grow by at most 5. A "terminate" line means a worker had to be killed rather than stopping when asked, so the test checks it never appears.

These tests need host support: sync, count, load, unload, stubwait, and reporting quit time. They also need session helpers for syncing, finding a line by prefix and counting. Those belong in the harness and the substitute host, and I will check that both answer exactly the line formats parsed here.